The pagenum building block only produces a sample number for the format preview. Once a cross-reference is composed against a real source and destination, it cannot give the source's actual page number. It also cannot give the relative wordings its attributes describe: this page, previous or next page, and opposite page. It should give the right number or wording for the source's page as seen from the destination. It should also flag sources that are not on a page or that sit on the pasteboard. Without this, cross-references that use pagenum cannot show where their source is.

Today XRefPagenumElement overrides only AddPreview, which appends XRefSampleNumber(1, 50) as a number run. Nothing in it looks at the source or destination. The sample job is about to preview every default format at every source marker, and another element is getting an empty Compose. So composing against real locations is probably now expected of each element, and pagenum needs a real Compose. I will take the attributes, composer state, source and destination text locations, and return runs.

First I locate both pages. For the destination I ask IXRefTextUtils::GetPageUID for its story and index; a missing destination just leaves the page invalid. For the source I let XRefFindStyledParagraph move the index first, since the paragraph-style choice may point somewhere other than the marker itself. There are two failure cases, and I keep them apart. If there is no page UID, I record kXRefNotOnPageError and write "?". If the UID is of class kSpreadBoss, the text sits on the pasteboard, so I record kXRefOnPasteboardError and write "PB". In both cases I still return kSuccess, so the cross-reference shows a visible marker rather than failing.

The relative wordings depend on a signed distance: the source's page-list index minus the destination's. I start from a sentinel, kUnrelated, and compute the distance only when the destination page is valid and both locations share the same database. A destination in another document or off the page list stays unrelated and falls back to the plain number. I chose a sentinel over a separate flag because every later check simply compares against 0, -1 or 1.

The order of the wordings matters. "This page" applies at distance 0 when usethis is set. "Opposite page" is tried first at distance ±1, but only when both pages share a spread that holds exactly two pages. If the spreads cannot be resolved, I return kXRefMissingInputError rather than guess. On a single-page spread, or across a spread break, the result stays empty, so prev or next wording can still apply. I take the attribute strings through a helper that falls back to an empty PMString rather than to the declared defaults. That way an absent wording leaves the result empty and the page number stands. I need to check that GetStringAttribute does what I expect with the declared default for oppositetext.

When no wording applies, I map numbertype "actual" and "ordinal" to their constants, with default otherwise. I pass usesectionname (true by default) and forcearabic to IPageList::GetPageString. If usepage is set, I substitute every '#' in pagetext with the number. If pagetext has no '#', I record kXRefPageTextWithoutNumberError but still output the text, so the author sees their wording and the warning. The page list comes from the source document; if it is missing, that is a missing-input error.

Tests should pin down each of these cases. Distance 0 with usethis should give thistext. Distance ±1 should give oppositetext only on a two-page shared spread, and otherwise prevtext or nexttext. A destination in another document should always give the number. A pasteboard source should give "PB", and an unplaced source "?", each with its error. Every '#' should be replaced, and a missing '#' should raise its error. Each numbertype value should produce its number style. The sample job's per-marker preview output should show real page numbers.